The data-driven test visits_downloadOnlyWhatIsNew_exportIsTheDecoderTools fails depending on row order. Its TCP and PTY rows both simulate station 4321, and the two rows share one archive. Each row should check "download only what is new" on its own, whatever the other row did.

Today each row writes a simulator image with --days 3 --station-no 4321, naming it by serial: TCP-1 for overTcp and PTY-1 otherwise. The serials differ, but the station number is the same. The rows share one archive, so probably whatever the first row stores under station 4321 is still there when the second row runs. If the other row left a longer file, this row's first visit finds nothing new. The assertion about downloading only what is new then breaks for reasons that have nothing to do with the transport under test.

I could clear or separate the archive per row. But giving each row its own station number is the smallest fix and keeps the shared setup intact: 4321 for TCP, 4322 for PTY. I'll add a comment on why. The firstSize measurement and the later checks can stay as they are. The test should still show that each row's first visit downloads the full image and a later visit gets only the appended part, independent of row order.